Finishing a block's lane sums into stored values is slow. Every quotient by p and every square root takes the careful correctly-rounded path one lane at a time. That happens even though the plain double result almost always settles the stored value by itself. Make this step faster without changing any stored value.

Right now FinishLanes loops over the lanes. For Manhattan it calls StoredQuotient(s, p), otherwise SquaredOrRoot(s, squared). The slow, exact path runs for every lane. This file already has DecidedPlainly, which settles the stored value from a correctly rounded double whenever that double is not a 40-bit midpoint and lies within the range. It is in an anonymous namespace, though, so FinishLanes in the other file cannot use it. I'll move it into a shared header as an inline function inside vardell, next to RoundClearOfMidpoint, and delete this local copy.

In FinishLanes I'll handle the squared non-Manhattan case directly, since the sum is already rounded. For the other cases I'll first compute the quotient or root for the whole block into an aligned array so it vectorizes. The fallback to StoredQuotient or StoredSquareRoot runs only when DecidedPlainly returns false. Overflow handling must stay the same. Tests should check that stored values match the old path, including near midpoints and very small magnitudes.